The start-up test for running without a display uses an empty Images folder. Now that the game checks its asset files before opening a window, that folder probably fails those checks first, so the test no longer shows the display refusal. It should use real files, and still show that an explicitly requested driver goes on to load.

Right now the test creates an empty Images directory and expects the game to refuse for lack of a display without mentioning Images. With file checks that probably now run before the window opens, an empty folder would be caught first, and the refusal would never be reached. So I build the folder with write_pictures(), whose files pass those early checks. That leaves the display refusal as the only thing that can stop start-up, and the existing expectations about the exit status and the missing "Images" text still hold.

The second half of the test asks for SDL's dummy driver by name and expects the game to go on loading. Before, "none here" was enough to make loading fail. Now the files are present, so I delete the title picture, asset_catalogue[slot_titre].path, just before that run. Its absence should then be reported before the window opens, as it would be on a real display. The test should pin down both points: the refusal happens without a display, and a named driver leads to the missing-file report. The exact text of that report is probably set elsewhere and needs a check.